Pages served over the application's own scheme are limited only by the policy in their own meta tag. That policy lets the page connect to any loopback port, and a meta tag cannot carry some directives at all, such as frame-ancestors. Each HTML document the scheme serves should also come with a Content-Security-Policy header. The header should narrow connections to this launch's own service port and add the directives the meta tag leaves open. Other assets should carry no policy. The embedder configures the policy, and leaving it empty sends none.

Today the GTK shell test fixture builds a `ShellConfig` from a version, the app scheme, `app_origins` and a `serve_asset` callback. That callback answers from a map of path to content type and body. The HTML it serves can declare a meta policy, but nothing else constrains the page. The real application's meta policy has to allow any loopback port. The service port is chosen at launch, and a static file in the bundle cannot know it.

That dynamic part is why I want a header rather than a change to the meta tag. `run` already knows the port it probed, so it can build the full policy text and pass it through a new `content_security_policy` field on `ShellConfig`. The scheme handler then attaches that text to HTML responses. I could rewrite the served HTML bytes to patch the meta tag, but that means parsing markup inside the asset path. It also still could not express frame-ancestors, which browsers ignore in meta. When a document has both a header policy and a meta policy, both apply and a request must pass each one. So the header can narrow connect-src while the meta policy keeps working unchanged.

On the shell side, I add the field to `ShellConfig` and attach the header in the GTK scheme handler, only when a policy is set and only for HTML documents. I still need to check how that handler decides a response is HTML. An empty string must send no header. In this fixture, I add a `content_security_policy` member and copy it into the config, just like `origins`.

The test has to show both that the header is sent and that the web view enforces it. I start two loopback servers, "service" and "elsewhere". The header allows only the service origin in connect-src, while the page's meta policy allows `http://127.0.0.1:*`. The module fetches `index.html` and `checks.js` and reads their Content-Security-Policy headers. The first should equal the configured text exactly, and the second should be null. It then fetches each server's `/ping` with `no-cors`, so a cross-origin response still counts as "reached" rather than failing on CORS. The service must be reached and record at least one request. The other server must be "blocked" with zero requests, which shows that the refusal happened before anything left the view.

The violation report is the fiddly part. The `securitypolicyviolation` event may be queued after the refused fetch has already settled. So the page waits in 20 ms turns, up to 100 turns, until a violation arrives. Then it reports through `__TAVRELIN_SHELL__.invoke`. I expect the reported directives to be exactly `["connect-src"]`. The meta policy allows the elsewhere port, so only the header's directive should fire. A duplicate or missing entry would point to a problem in how the two policies combine.